The plot tool only finds mavek's results when they sit beside the input under the input's own name. That fails in two cases. When mavek was run with --results-dir, its results are in that folder. When mavek read standard input ("-" or "/dev/stdin"), its results are named "stdin". In both cases plotting reports missing files or reads the wrong ones. The plot tool should accept the same --results-dir and the same standard-input arguments, find the results mavek wrote there, and write its page beside them.

Today `result_name` copies the input argument and swaps its extension. `load_results` checks for a result that would replace the input using `derive_base_name(input)`. It then stats the input to decide whether it exists, and always calls `read_column_names` on it. `check_not_input` stats the input and compares device and inode with the page path. All of this treats the argument as an ordinary file whose results lie next to it. mavek has moved past that: it now derives the result names through `derive_result_base(name, results_dir)`. That function maps "-" and "/dev/stdin" to "stdin" and, given a folder, keeps only the last '/' component of the argument, placed under the folder. The plot tool's names therefore no longer match what mavek writes.

I want the plot tool to call the same `derive_result_base` rather than keep a copy of the naming rules. The two programs must agree exactly. That includes the cases the naming header spells out: "out" and "out/" both put "a/x.dat" into "out/x.cor", and a backslash or colon is part of a single component. So `result_name` gains a `results_dir` parameter and builds the name from `derive_result_base` before swapping the extension. `load_results` passes the same base to `result_replacing_input`. `plot_file` threads the folder through so that the .html page also lands in the results folder. An empty `results_dir` falls back to `derive_base_name`, so plain runs keep their current names.

Standard input needs its own handling. The plot tool never reads the data from stdin; what it wants are the "stdin.*" results. So it must not stat the argument or read column names from it. Reading "/dev/stdin" would probably consume or block on whatever the process's stdin is, and "-" is not a file at all. When the input is standard input I treat it as having no file of its own. The page gets no column names, and the error for "nothing found" says "standard input" instead of "no such file" while still listing the four result names it tried. `check_not_input` returns early for standard input, since there is no input file the page could overwrite. The refusal for names with a result extension stays as it is.

Elsewhere, `main` passes `o.results_dir` to `plot_file`, and the option parser accepts both `--results-dir=DIR` and `--results-dir DIR`. A missing argument gets its own error. When the option is given, the parser checks that the folder exists and is a directory and otherwise reports "not a directory". mavek checks its own folder before reading any input. The help text has to mention the option and the meaning of "-" and "/dev/stdin".

Tests should pin down the following:
- With `--results-dir=out`, plotting "a/x.dat" reads out/x.mvd and the other results and writes out/x.html. The same happens with "out/".
- "-" and "/dev/stdin" both read stdin.mvd and the other results, with no column names and without reading from descriptor 0.
- With no stdin results present, the message names standard input and lists all four files.
- A nonexistent or non-directory folder is rejected before any file is plotted.
- Runs without the option produce the same names as now.